The facade no longer offers commands like deleting the active tool or recording a movie directly. They now belong to command families that own their state. The dialog factories that wire the display and movie dialogs still call the old facade methods, so they no longer build. They need to reach these commands through the right family.

Two factories in this file capture a raw `drevon::CDrevon *facade` in their lambdas. `DisplayWithTools` passes `facade->DeleteActiveTool()` to the display dialog. `MovieOfFacade` forwards every field of a `MovieDlg::Request` to `facade->RecordMovie(...)`. The facade header now groups commands into families such as creation, playback and selection editing, and callers go through accessors in the form `facade.GetFiles().OnSaveFile(0)`. The tests already reach the new families through `GetCreation()` and `GetPlayback()`, so these two calls most likely no longer compile.

I'll keep capturing the facade pointer and look up the family inside each lambda rather than capturing a family reference at creation time. That way the lambdas hold the same thing they hold today, and I don't have to assume how long each family lives. The move is `GetCreation().DeleteActiveTool()` and `GetPlayback().RecordMovie(...)`, with the same arguments in the same order. It's worth checking that `RecordMovie` on `Playback` still takes the same parameter list and returns the same type. The existing movie and creation tests cover the behaviour, so I don't expect to need a new test.